When the command-line settings tool writes a new settings file, it always makes it owner-only. Beside the program of a shared installation, that is the administrator's file, and every user starts from it, so other users then cannot read it. Such a file should stay readable by all. Anywhere else, a new file stays owner-only because it may hold passwords.

Today `write` hands `saveFileAtomically` a fixed `FileAccess::OwnerOnly`. That right for a user's own folder. But the administrator may run this tool on the settings file beside a shared program, and users cannot read the result. The shared code gains a rule, `newSettingsFileAccess(dir, programDir)`: a file is readable by all only when `dir` canonically equals the program folder, that folder is owned by the superuser, and others may enter it. A file that already exists keeps its mode whatever I pass. I want to reuse that rule here rather than give the tool its own guess.

The catch is that this tool has no program folder of its own in the sense the client has. So I take the target file's folder. If that folder holds an executable `zelpho`, it counts as the program folder. Otherwise I fall back to `QCoreApplication::applicationDirPath()`, which covers the tool sitting beside the file itself. The folder is absolute, so relative paths compare the right way. Tests already cover the rule and mode preservation. Probably worth checking that a non-root folder still yields owner-only.